Today the open and save panels for shows start wherever the platform dialog chooses. That is often not where the user keeps their shows. So every time they open or save, they have to browse back to the right folder.

The panels should start somewhere sensible. First choice is the folder of the show that is open now. If no show is open, use the folder of the show last opened or saved, including one remembered from the previous session. Failing both, use the home folder. This saves repeated navigation during shows.

Right now `ShowController::open()` calls `dialogs_.chooseShowToOpen` with only a message. `saveAs()` calls `chooseShowToSave` with a suggested name and a message. The `QtShowDialogs` implementation builds a `QFileDialog` with no starting directory, so nothing steers where the panel opens. The controller already has the information needed. It holds `fileURL_` for the open show. At construction it reads the last show path from settings under `kLastShowPathKey`. It just never passes a folder along.

I'll add a folder argument to both `ShowDialogs` methods and let the controller decide what it should be. Deciding in the controller rather than inside the Qt dialogs keeps the policy testable through the fake dialogs, which can record the folder each panel was given. The controller keeps a `lastFolder_`. It is seeded in the constructor from the stored last path, even when that file no longer exists, since its folder may still exist. It is updated in `setFileURL` whenever a path is set. A `panelFolder()` helper then tries the open show's folder first and `lastFolder_` second. It takes the first one that is non-empty and is still a directory, and falls back to `QDir::homePath()` otherwise. The directory check covers a folder that was deleted or unmounted since it was remembered.

Every implementer of `ShowDialogs` has to follow the new signatures: the Qt class, the recording fake, and the `NoDialogs` stub. `QtShowDialogs` should pass the folder to the `QFileDialog` constructor. Tests should pin down that the real save and open panels actually start in the given folder. For the controller, they should check which folder each panel received.